When the window program is refused because another run holds the lock, it shows its refusal message and then ignores a stop signal. SIGTERM sent while that message is up does nothing, and the process keeps running until it is killed outright. A stop signal at any point during start-up should end the program promptly, without making the drive prefix. The exit status should say that the program ended because of the signal, as it does elsewhere.

Today runWindow builds the window and calls norvel::runStartup. If start-up fails it returns 1, and only otherwise does it show the window and call application.exec(). The window has its own watch for stop signals, but that watch can only end the application's event loop. Start-up has not entered that loop while it shows its message. So a SIGTERM caught during the refusal is recorded and never acted on. I could move the refusal to after exec() starts, but that changes how start-up works. Instead I'll start a QTimer that polls norvel::stopSignalCaught() every kStartupWatchInterval ms for the span of runStartup, and calls QCoreApplication::exit(1) when a signal is seen. This probably closes the message's own nested loop. Afterwards, if a signal was caught, I return kExitBySignal plus that signal, which takes priority over both the refusal and a normal start. I also need the includes for QTimer, the stop-signal header and the header that provides kExitBySignal.

The existing test already gets the program to show its refusal and checks that the prefix does not exist. It currently ends with SIGKILL. I'll change it to send SIGTERM and poll waitpid with WNOHANG, up to 500 times at 10 ms each. If the child is still alive after that, the test falls back to SIGKILL so it never hangs. It should then check that the child ended, that it exited normally with status 128 + SIGTERM, and that the prefix still does not exist. The test name and comment should say that a stop signal ends it.